When a rank leaves MPI without finalizing, the launcher only reacts if other ranks are already waiting in a collective. If none are, a rank that exits with status 0 passes as a success. A rank that closes its PMI connection but keeps running is never reported. A rank that breaks the PMI protocol is cut off with a note while the run carries on, so the others can wait for it forever. Such ranks should end the run as failures, with a clear message that, for a protocol break, quotes what was sent. A rank that fills the key-value space should also be named.

Today `Unfinalized` acts only when a PMIx rank has ended after init and before finalize. It collects the other live ranks that are not agent shells. If there are none it returns quietly. Otherwise it reports that they wait in a collective the rank never entered and calls `BeginEnding(kStuck, ...)`. So an unfinalized end counts only when someone is already waiting. A rank that exits 0 without `MPI_Finalize` leaves the status untouched. A PMI-1 rank that merely closes its connection and keeps running gets no attention at all. A protocol break falls into the generic branch of `TakeMpi`, which prints "its connection is closed" and goes on. The agent path, `TakeAgentMpi`, has no case for a break and returns false.

I want leaving MPI to be a state on the process, not a one-off judgement. `Unfinalized` will set `left` and `leftAt` on the `Proc` and ignore repeats. The verdict then depends on how the rank ends. A signal or a failing status is already reported by the normal path in `Ended`. Status 0 is the case nothing catches, so `EndedUnfinalized` turns it into a failure: it raises `status_` and `ownFailure_` to at least 1 and ends the run with `kRankFailed`. It skips ranks we killed (`endedByUs`) and does nothing once the run is ending. I prefer this to keeping the waiter check, because the waiters may simply not have reached the next fence yet, and the run would then hang.

The two signals can arrive in either order, so both orders have to work. If the left notice comes after the end, `Unfinalized` sees `kEnded` and judges at once. If the end comes after the notice, `Ended` calls `EndedUnfinalized` for every ended proc that has `left` set. For that to work, `waitStatus` must be recorded on the proc when it ends, and `Reap` should drain `TakeMpi` before calling `Ended`, because `RankEnded` may queue the left event in the same pass. A rank that left but stays alive is handled by `CheckLeft`. After `kLeftGrace` it ends the run, saying the rank closed its MPI connection without finalize. The grace gives its real end the chance to be what gets reported. The loop has to call `CheckLeft`, and `WaitMs` has to wake by `leftAt + kLeftGrace` so the check is not late.

Protocol breaks get one handler, `Broke`, shared by local clients and agent events. Local clients use `e.sent`. Agent events use the new `kBroke` case with `why` and `payload`. It names the rank via `Who` when it maps to a launch, and falls back to "rank N" otherwise. It quotes what was sent, sets `ownFailure_`, and ends the run. A cut-off rank can never join a fence again, so ending the run is the only way out.

A `kFull` event is new. I'll report which rank filled the key-value space and the limit in MiB, which the event carries in `exitCode`, and point to TARVO_KVS_LIMIT. It does not end the run: puts are refused, and the rank may still recover or fail on its own. Other parts have to change too: the limit reaches `MpiServer` and the agent job head, and the header gains the new `Proc` fields and declarations. The other files cover that.

Tests should pin down several cases. A rank that inits and exits 0 without finalize makes the run fail with status 1 and the "ended without MPI_Finalize" message, whichever order the events arrive in. A rank that closes its connection and sleeps ends the run after about the grace. A rank that dies by signal after leaving gets only the normal report. A malformed PMI line ends the run, quoting the line, both locally and through an agent. Overflowing the KVS prints the limit message and leaves the run going.